On fine grids, when a front leaves through a free outflow, the default differenced iteration matrix makes the integrator crawl, with thousands of steps and many corrector failures. The exact Jacobian is the only way out today. Users want differenced-matrix options that end the crawl while the pulse still matches the closed form. They also want a way to let only the concentrations decide step size and order.

Today RunOptions offers exact_jacobian as the only cure. With differences, each grid position's increment is scaled by its magnitude, meaning its distance from the coordinates' origin. The grid rows bend on the scale of the intervals, so their quotients carry truncation errors of about increment/interval. A small TAU makes the grid equations nearly algebraic and amplifies those errors until the corrector stops converging. Forming the matrix by differences costs 23 residual evaluations per matrix. I would rather keep differences and size the position increments by each position's spacing to its neighbours.

I add two booleans, both off by default. spaced_position_increments chooses increments from the spacing. positions_out_of_error_test drops the positions from the local error test and order selection, though they still count in corrector convergence. RunSession::prepare has to pass both to the integrator's block structure at index NCOMP. The CLI, its help text and the Python bindings need matching values. The parser tests should reject bad words. An end-to-end test on 400 points should check that steps and failures drop and that the pulse matches the closed form.